When the simulator paces its output to real wire timing, each byte goes out a little late, so the end of every reply drifts later than it should. Replies on a timed wire should leave on schedule, so that clients measuring timing see realistic behaviour.

Today KvtSim::run goes straight into its serving loop. When opts_.wireTime is set, the bytes of each reply are paced out one at a time on timed sleeps or waits. Linux applies the default per-thread timer slack to those waits, so each wakeup can land some 50 us past its deadline. Across a reply that lateness adds up, and the end of each reply comes later than the wire timing calls for. The cause is the kernel's slack, not the pacing arithmetic, so changing the sleep calls alone would not fix it.

The smallest fix is to set the serving thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of run(), and only when wireTime is on, so the untimed mode keeps default behaviour. This needs <sys/prctl.h>. Timer slack is per thread, so this is correct only if run() is the thread that does the pacing. That still needs a check. A test should probably measure that a paced reply finishes close to its expected duration and does not collect per-byte lateness.